The codebase spells "colour" the British way nearly everywhere: ColourBox, appendColour, addColourButton, convertToColourAction. A few identifiers still use the American "Color". These are the retained-colours combo box class and its header, the Add Colour toolbar glyph and its drawing routine, and a test helper. The spelling should be made consistent so that names can be found and guessed reliably. User-visible text and behaviour stay unchanged.

Right now the toolbar builder includes colours/retained_color_list.h and constructs a RetainedColorList for window.retainedList. Its Add Colour button entry in kButtons uses Glyph::AddColor. Everything around these uses "Colour": the methods on the list itself (appendColour, colourAt, setBackgroundColour), the button member addColourButton, and the help window's addColourIcon. The mismatch is purely naming. I rename the header file to retained_colour_list.h, the class to RetainedColourList, the enum value to Glyph::AddColour, DrawAddColor to DrawAddColour, and the test helper addColorDown to addColourDown.

The translatable string "Add Color" stays as it is, and so does the test comment about the "Retained Colors" list. That text is user-facing and is tied to existing translations, so changing it is a separate decision. Every include, forward declaration and member type has to move together: the process controls struct, MainWindow, ColourLists, the help window, the glyph switch and the UI tests. Otherwise the build breaks. I also need to check the build file list for the moved source. The accessibility factory names the class through RetainedColourList::staticMetaObject.className(), so that reference has to be renamed along with the class. The existing UI tests passing with only the renames applied is enough to confirm nothing changed in behaviour.